When a run delivers its output, the final names are resolved by path each time a file is renamed into place or a stale lock beside it is removed. If the target folder is renamed, swapped or relinked during the run, outputs can land somewhere other than the folder the run started with. Delivery should go into the target folder exactly as the run opened it, and the template export tests should hold to that.

Today ClaimedFile::renameTo and removeName take a full path. Each call opens the parent folder with openFolderOf and then acts on the filename. That means the target folder is looked up again at every delivery step, so the folder the run began with and the one a file reaches can differ. I am changing these calls to take an already open folder descriptor plus a bare name. PrivateFolder::moveOut gets the same treatment. The run then opens its output folder once and passes that descriptor down. I choose this over keeping the path and checking that it did not change, because a check followed by a second lookup still leaves a gap between them.

In this test file, the output set built for the "other run" now needs an open descriptor of the out folder next to its path, so the test opens one. The stale-lock expectation in WorkbookHasItsFinalNameOnlyWhenWhole also changes. The recorded check names the file inside the target folder as the run opened it, so I compare against the canonical out folder joined with RUN0815.xlsx. Comparing against the plain workbook path would no longer be right if the temp directory sits behind a symlink. The lock that is recorded should be the one in the opened folder.